Some long drawing calls in the widget sources, such as the checkbox's box gradient, wrap their arguments in a way that does not match the project's current formatter style. Reflow these statements to match that style, so the code reads consistently and formatter runs stop producing noise.

In CheckBox::draw, the nvgBoxGradient call that builds the box paint spreads its arguments over three lines, aligned under the opening parenthesis. The formatter style being adopted breaks after the assignment's equals sign, indents the call, and packs the arguments onto as few lines as fit. Window::drawDropShadow and Button have the same kind of wrapping, so I reflow those too, including the one-line if body in Button::mouseButtonEvent. I could hand-tune each statement, but matching the formatter's output exactly is the only way future runs stay quiet.

The arguments stay the same: position offsets of 1.5f, size h - 2.0f, radius and feather of 3, and the two nvgRGBA colours, with the inner alpha still switching between 100 and 32 on mPushed. This is a whitespace-only change, so the important check is that the code compiles and the checkbox renders exactly as before. No behavioural test is needed.